A bordered layer with masksToBorder draws its own fill and border itself when it has no border layer, for example when it has no superlayer or is drawn as the root (a graph). In that case the mask it applies for its sublayers also clips its fill and border, so the border is cut off or disappears when the layer renders as vectors. The mask should keep clipping the sublayers but leave the layer's own fill and border intact. Separately, a layer's identifier decoded from an archive should be read only as a plain value.

Today recursivelyRenderInContext saves the graphics state and calls applyMaskInContext before anything is drawn, on the stated assumption that the mask covers the sublayers as well as the layer's own drawing. renderAsVectorInContext also applies the mask whenever m_renderingRecursively is set. A bordered layer's mask describes only the area left to the sublayers, inside the border, so its fill and border, which lie outside that area, get clipped away when it draws them itself.

I'd rather not special-case the bordered subclass inside PELayer. Instead I'll add a virtual, maskClipsOwnDrawing, that defaults to true and that the bordered layer overrides to false. When it is false, the layer's own drawing runs unmasked and the mask is applied afterwards, once drawing has succeeded, just before the masksToBounds clip. The sublayers, drawn after that point, are still clipped. Both renderAsVectorInContext and recursivelyRenderInContext have to check the flag. Otherwise the inner call would still mask the fill. A test should render a root bordered layer with masksToBorder and a sublayer that reaches past the border. It should check that the border pixels are drawn and the sublayer is clipped. Default layers should render exactly as before.

In the same file, init(NSCoder&) reads m_identifier through decodeObjectForKey. I'll switch it to NSCoder_PEExtensions::decodeIdentifierForKey, which keeps only value identifiers (string, attributed string, number), so an identifier can't link back into objects still being decoded. The plot space and plot group get the same change, and other decoders move their parent links to decodeWeakObjectOfClass.